Modulation links misbehave when a process call is longer than the block size. The target should follow the source's output for the same call, sample by sample across the whole call. If the source's call was shorter, its last value should hold instead of reading past the end.

Today `ParameterLink::readSource` indexes channel 0 of the source's `getLastOutputs()` at `i` with no bound at all. Once `DSPFunction::runBlock` splits a call into block-size pieces, the outputs a link sees probably describe only the last piece. A target asking for sample `i` across the whole call then reads the wrong place, or past the end of the buffer. I am having the source record its whole call's outputs together with the frame count, exposed as `getLastFrames`. With that in place, `readSource` can treat `i` as a position in the call. It clamps `i` to `lastFrames - 1`, so a shorter source call holds its final sample. It returns 0 for a negative `i`, for zero frames, or when there are no outputs. The target still has to turn its piece-relative index into a call position; the piece start recorded in `DSPFunction` is meant for that. I also drop `sourceWidth` and `getPeriod`, since nothing I am relying on needs them.

The test should run a source and a target with block size 8 and calls of 20/20, 20/13 and 5/20 frames. It checks that each target sample equals the source output at `min(j, sourceFrames - 1)`.